There are two problems in the tray app. The first is popover placement. The popover always hangs below a point under the tray icon. When the tray sits in a bottom panel, or near a screen edge, the panel ends up off screen or covering the wrong spot. It should open next to the icon: below it when the icon is in the upper half, above it when the icon is in the lower half. It should always stay inside the screen's free area.

The second is browser sign-in. A Google or Dropbox sign-in started from settings can't be cancelled, and the settings can't tell that one is still waiting. A user who abandons the browser is stuck. Cancelling should be possible and should not show an error.

Right now `AppController` stores a `QPoint` anchor that someone else pushes in through `setPopoverAnchor`. The tray computes that point as the middle of the icon's bottom edge, or as the cursor position when no geometry is available. The QML then hangs the panel from it. Nothing knows the panel's size or the screen bounds, so a bottom panel puts the popover below the screen edge. An icon near a corner pushes it partly off screen.

I'd rather compute the top-left position in the controller when the popover becomes visible. That means the controller needs the icon rectangle, not a single point. I'll add a `trayIconGeometry` hook and a `pointer` hook to `Parts`. The tray gets an `iconGeometry()` that returns the real geometry when it exists. Otherwise it returns a 1×1 rect at the last click, since the icon is under the pointer then. If even that is empty, the controller falls back to the current pointer. `popoverAnchor` becomes `popoverPosition`, and the QML that binds to the old name will need updating.

The geometry itself goes into a static, pure `placePopover(icon, size, area)` so it can be tested without a screen. It centres the panel horizontally on the icon. It goes below the icon with a 4-pixel gap when the icon's centre is above the area's centre, and above it otherwise. Both coordinates are then clamped into the area. When the panel is larger than the area, the upper clamp bound uses `std::max` so the bound never drops below the lower one, since an inverted range is undefined for `std::clamp`. The screen is picked with `screenAt` at the icon's centre, falling back to the primary screen, and then to a rect the size of the popover when there are no screens. The panel size becomes a constant, `popoverSize`.

For sign-in, `signInTo` tracks a `QSet` of pending providers and ignores a second request while one is running. A new `cancelSignIn(provider)` only acts when that provider is pending. It marks the provider as cancelled and calls a new virtual `CloudAuth::cancelSignIn`, which defaults to doing nothing. The Google and Dropbox implementations now override it. When the awaited result comes back, I clear both marks, emit `signInPendingChanged` for the two `...SignInPending` properties, and report an empty error if the user cancelled. The existing `self` guard means that if the controller is destroyed mid-await, nothing gets touched.

Tests should cover several cases for `placePopover`. A top-panel icon should produce a panel below it with the 4-pixel gap. A bottom-panel icon should produce a panel above it. Icons at the left and right edges should be clamped inside. A panel bigger than the area should sit at the area's top-left. On the controller side, tests should check that a second sign-in is ignored while one is pending, and that the pending flags flip and notify at the start and end. A cancelled Dropbox sign-in should end `dropboxSignInEnded` with an empty message, while a real failure still carries its description.